If a running instance cannot answer a new launch, the launch should not hang or fail to open its window. This happens when the instance is stopped, or when its hand-over handler never returns because the main loop it waits on is stuck. The launch should become the instance itself. When the old instance later exits, it must leave the new instance's socket alone, so that later launches reach the new one.

The test probe needs a way to simulate the stuck-handler case, because a stopped process alone does not cover it.

The probe is a launch reduced to the single-instance step. It prints "primary" once it owns the instance and appends each hand-over's argv and cwd to LOG as one JSON line. Its handler writes under a mutex and returns at once, so the probe cannot show an instance that accepts a connection but never finishes answering. A SIGSTOP covers the stopped case, but a handler blocked on a busy main loop is a separate situation, and the test should exercise both.

I'll have the probe read an environment variable, QW_PROBE_STUCK. That fits how the test harness already passes QW_PROBE_START_NS. When the variable is set, the handler first writes its log line and closes the lock scope, then loops on pause() forever. Releasing the mutex first matters, because otherwise a later hand-over would wait on the lock. pause() lets signal delivery happen, so SIGTERM can still end the probe cleanly and the test can expect exit code 0.

The test should check four things:
- the second launch prints "primary" within the allowed time;
- the socket's inode is unchanged after the first instance exits;
- a third launch hands over to the second instance;
- the second instance then exits cleanly.